The header comment on slow-reading clients gives inaccurate figures. It says the client's kernel acknowledges about every 64 KiB and that readers below about 2 KB/s show no progress in 30 s. It should state the real acknowledgement pattern and make clear that such a client cannot be told apart from one that stopped.

The comment explains why the idle timeout can drop a client that is still reading. Its claim is that, with Linux default buffers, the peer's kernel acknowledges only about every 64 KiB, so anything under about 2 KB/s looks stalled for 30 s. That is too neat. The window reopens after anything from a few tens of KiB up to 128 KiB has been read, so the interval between acknowledgements varies. The speed figure is also off: a reader at about 1 KB/s can show nothing for 30 s or longer.

Only the comment needs rewording. It should describe the kernel reporting what its reader took, give the real range, and say plainly that nothing on this end can separate a steady slow reader from a stopped one. The idle-time logic stays as it is, and there is no behaviour for a test to pin down.